The extraction program and the edge program each carry their own copy of two pieces of logic. One reads the single command-line argument: an existing answer file means batch mode, and text starting with "F" asks for every intermediate curve. The other sizes the spectrum arrays from the batch file's line count. The copies are already drifting, for example in their comments. I want one shared, tested behaviour for both programs, with nothing changing for users.

Today `ModeFromArguments` in this file looks at `args[0]`. If `fs.IsFile` accepts it, that sets `batch` and `answer_file`. If it is a non-empty string beginning with an uppercase 'F', it sets `full_output`. The edge program does the same but sets `autosave`. `ReadingCapacity` reads `s.files.batch_name` only in batch mode. It counts newlines plus one, caps that at `s.files.capacity`, and falls back to the capacity when the file can't be read. The edge copy is identical apart from a shorter comment. Neither copy has a direct test, because both hang off a session type.

I'll move both pieces of logic next to `ReadSpectrumChecked` in the shared spectrum-reading code. The capacity function will take the `FileSystem` and `SpectrumFileSettings`, since those are all it uses. It never really needed the session. The settings already hold `batch`, `batch_name` and `capacity`, so the check on `s.mode.batch` becomes a check on `settings.batch`. I should confirm those two always agree when the session is set up. The argument parser will return a neutral result with a plain `letter_f` field. Each program then maps that field to its own meaning, `full_output` or `autosave`, so no program's naming leaks into shared code.

The tests should pin down the parser's edge cases: no arguments, an existing file, "F", "Full", and lowercase "f", which is not a request. They should also cover a missing file, which is not batch mode, and an existing file whose name starts with F, such as "Fe.dat", which must mean batch mode. For capacity, three newlines should give four, a missing file should give the full capacity, and a non-batch setup should give the full capacity.